The application core's header has become a dumping ground. Anything that only needs the start-up options (the home folder, the start argument, the version, the HTTP service starter) has to include the whole core. The forward declaration of the operator windows does not match how that type is defined. A public alias named MessageBox sits in a Windows desktop program, and the comments repeat themselves at length. I want the start-up options available on their own, the declarations consistent, the interface trimmed to what callers use, and the core's tests kept working against it.

Today the core's header does several jobs. It declares App. It also defines AppOptions, the struct that carries the home path, the start argument ("AUTO_START_REZIDENT", "FOREGROUND" or empty), the version string and the std::function that starts the HTTP service. So any translation unit that builds the options, probably the program's entry point or a test, has to pull in App together with its journal, console registry and scan host includes. I want AppOptions in a small header of its own that the core includes. Everyone who uses the core keeps seeing the type under the same name, and anyone who only needs the options can include just that small header.

The forward declaration reads "class OperatorWindows". The unit that defines it probably uses struct, so I am switching the declaration to struct to match. Some compilers warn when the class-key differs between a declaration and the definition, and the mismatch also misleads readers. I only hold a unique_ptr to it, so a forward declaration is still enough. I should confirm that the defining header really says struct before I change the key.

The public alias "using MessageBox = std::function<...>" is a poor name in a desktop program for Windows. MessageBox is probably also a macro there, and it could rewrite the alias depending on include order. The alias is used only as the return type of MessageBoxes(). Spelling that out as std::function<void(const std::string&)> costs little, and no new name is needed. I still have to search for any other code that names App::MessageBox and update it.

I am moving ConsoleHeartbeat out of line into the source file, next to ConsoleVisible, which compares last_heartbeat_ against kConsoleHeartbeatLimit. The two halves of console presence then live together, and the header keeps only a one-line note on what a heartbeat means. The behaviour stays the same: it still stores steady_clock::now(). ConsoleVisible still reports false while no heartbeat has ever arrived (the default time_point) and true only while the last one is younger than the limit. The limit stays at five seconds, and its comment shrinks to a trailing note.

The rest is comment work that must not change meaning. RequestExit ends at once while the driver is stopped, and otherwise after the scan loop stops. A second request while one is pending is still ignored. RunDeviceCommand's callback still runs on the main loop when the command ends, and without a callback a failure goes to a message box. SaveSetting still logs a failure and shows it unless the caller takes the error text. The note on driver_ gets sharper: declaring it last means it is destroyed first, and that ordering matters because its scan loop reports to the panels declared before it. The older wording said "last" without saying why. The file comment also loses its "what the main window shared" framing and lists the services plainly.

The tests need only small adjustments, since they include the core header and pass AppOptions to Start. I am also tidying the fixture while I am here. It now uses a helper that runs the main loop on its own thread and a helper that writes settings.ini into a temporary home, replacing the hand-rolled thread, polling loop and ofstream. The tests should keep pinning the same points. The core starts with and without a serial port set. RequestExit from the main thread lets the loop end so the join returns. Settings are released after each run. It would also help to check that ConsoleVisible is false before any heartbeat and becomes true right after one.